The folders route of the local API is the most frequently requested one. Its answer should be produced without extra work per request. Names and paths in that answer must still come out as valid JSON, with quotes, backslashes, tabs and non-ASCII text escaped exactly as the JSON library itself writes them, so clients parse them unchanged.

Right now the folders handler builds an Ordered JSON tree. It does this through `bindings(list)`, pushing `folders::as_json(binding)` for each binding in a list it is handed, and the tree is then serialized. For the route asked most often, that means a copied list, a tree and a dump on every call. I want to write the array straight into a string from `folders.each_of(origin, ...)`, with keys in the order origin, project, name, path. Each value goes through a new `json::append_string`, which reuses the library's own `write_string`, so the escaping cannot drift from what `dump` produces. It throws `std::invalid_argument` on text that is not valid UTF-8.

The risk of hand-built output is escaping. The test in this file binds a folder whose path contains `say "hi"` and whose name holds a tab, a backslash and "café". It must check two things. First, the body parses to the same value as before. Second, the raw text contains `"name":"Tab\there \\ café"`, with the tab as `\t`, the backslash doubled and the UTF-8 kept unescaped.